Two test files each build their own version-1 and version-2 test frames. The monitor test's version-1 frame is a fixed byte list, so it can't vary address, command or payload, and it could drift from the codec tests' idea of the format. The frame builders should live in one shared place, so both files agree on what goes on the line.

In this test file, v2 wraps reference_frame with version 2. v1_frame returns a hard-coded, checksummed sequence: 0x55 0xAA, address 0x01, length 0x04, command 0x12 0x34, payload 0xAB 0xCD. The codec test file keeps its own v2 and a general v1 builder. That builder counts the command in the length byte and writes no zero byte. The two describe the same format separately. The fixed bytes here match what the general builder gives for (0x01, 0x1234, {0xAB, 0xCD}), but nothing enforces that. I'll move both builders into the shared header beside reference_frame and with_checksum.

Locally I'll alias v2 to the shared v2_frame, so existing call sites keep working. The monitor test will call v1_frame(0x01, 0x1234, {0xAB, 0xCD}) with the same bytes as before. Because those bytes don't change, the test should still see the same records in the pcap and on the line. The codec test file switches to the shared builders in the same way.